Several statements in the long-poll worker code run past the project's column limit: the journal fetch in ProcessEvents, the critical log calls in the exception handlers, the event-group connect in LongPollWorker, and the retry notification. The same problem exists in the logger, the log scoper, the sync API and the logger tests. A formatting check against the project style will flag these lines, and they are harder to read and review than the rest. I want these files brought in line with the configured formatter, with no change in behaviour, log text or notification text.

The long-poll code works as intended, but a handful of lines are too wide. ProcessEvents calls entry.SyncAPI->GetJournal with five arguments, split after the assignment in a way the formatter does not produce. Both LongPollWorker catch blocks, and the callback catch in ProcessEvents, call QOVALogger::LogAlways with channel, level and message all on one over-long line. The EventGroupRegistry::Instance().Connect call puts kLongPollEventGroup and the readRequested lambda on one continuation line. The Notify call for a failed journal read carries a long literal that cannot fit after the opening parenthesis. None of this is a logic problem. It is code that was never run through the formatter, or was written before the limit applied.

The fix is to let the configured formatter decide every break rather than wrapping by hand. Hand wrapping would only drift from the tool again. The alternatives the code suggests are raising the limit or splitting the long message literals into concatenated pieces, and I reject both. A higher limit changes style for the whole project. Splitting literals would hurt anyone grepping logs for "The sync long poll thread was unable to read the journal, will continue to retry" or "Exception in client long poll callback". So the literals stay whole. Where one is too long even on its own continuation line, as in the Notify call, the formatter breaks right after "Notify(", puts the first four arguments on the next indented line and the literal on its own line below. That looks odd but is what the tool produces, so I keep it.

The same pass has to cover the other files with over-long lines. These are the _QOVALogger setter and the LevelName switch, whose one-line case/return pairs the formatter expands. They also include the three LogAlways overload signatures, the scoper's "End - ... elapsed" message, the QOVASyncAPI copy-constructor initializer list and its regex_search call. In the logger tests, the level table, the scoper block, the regex assertion and the exception-case table all change. In every case only whitespace and line breaks move. No token, string, ordering or control flow changes, including the ProcessEvents early return on callback exceptions and the retry path that resets forceRead and countdown.

For verification, the existing suite should pass unchanged. The logger tests are useful here because they match exact text: level names, the "End - wait [...] elapsed" pattern and the snprintf error message. If they pass, none of those literals was altered while being rewrapped. Beyond that, a clean run of the formatter in check mode over these files is the real pin. Once it is clean, the next edit cannot silently reintroduce over-long lines.